When the command-line tool fails to write a file, for example because the disk or device is full, the user sees only "file error." There is no word on which file failed or why. The PDF printout is handled even more loosely: it is written straight to its destination, and success is judged by whether a non-empty file ended up there. A failed print can therefore leave part of a PDF behind. The goal is that every failed write (encode, new, decode, export, print) names the file and the system's reason, and leaves the folder exactly as it was.

Today the test failedWriteLeavesNothing checks two things: that several commands exit with code 1 and print exactly "file error.\n", and that the folder contents are unchanged afterwards. It covers encode to a full device, encode, new, new over an existing pair, and decode, with a file size limit where needed. It does not cover export or print. Its expected message is a single fixed string, which matches the current output but is not what we want. Once the write path carries the errno and the target path, the message gains a second line: the file name, a colon, and the reason.

The cause for print is that WriteChannelListPdf points QPdfWriter at the path and then calls QFileInfo afterwards, so there is no errno and no atomic replace. I'll lay the PDF out into a QBuffer. An empty buffer becomes a failure naming the path with error 0. Otherwise I hand the bytes to WriteFileAtomically like every other file. That is better than trying to pull an error out of QPdfWriter, which keeps none. The header then returns WriteResult. The print command's message reads differently, "The file %1 could not be written.", followed by the same reason line.

In the test I'll add a "failed" column for the file the message names and a "message" column with %1 for it. FULL gets replaced in the args and in "failed" alike. Some expectations are not simply the output argument. For new, the named file is the .fre file (out.fre or in.fre), because that is the file that hits the limit. Export and print to the full device also join the table. One wrinkle: building a PDF starts Qt's GUI side, and that may print a warning about a missing runtime folder before our message. For print only, I'll compare the tail of stderr of the message's length instead of the whole text.

Other callers need a look too: the data-file save test should now expect the path and the strerror text for ENOTDIR, and the fleet record messages should append the failure line too. The test must still pin down exit code 1, the exact message naming the right file with "the disk is full", and an untouched folder.